Recursive file searches get slow on big folders. To find the subfolders to descend into, the search lists every entry with the directory bit in the mask and then throws the plain files away. On Linux that means a stat for every file in every folder visited. I want a way to ask a file system provider for just the subdirectories of a folder. A provider that can tell folders apart cheaply should be able to skip the files. The results must still match the full listing: same names, same order, same attributes.

Today FileSearch::SearchSubdirectories calls FindFiles with dir + "*" and a mask of faHidden, faSysFile and the directory bit, then drops anything whose Attr lacks the directory bit. The Linux FindFiles reads the folder with readdir and works out attributes for each entry, probably with a stat each time, so huge folders of plain files cost a lot just to find a few subfolders. I'll add a virtual method on FileSystem. Its default builds on FindFiles and filters, so the memory provider and others keep working unchanged. ForwardingFileSystem has to forward it, or wrapped providers silently lose the fast path.

On Linux I'll move FindFiles' body into a shared Scan taking dir, mask, the attribute mask and a directories-only flag. FindDirectories then runs the same sorting and attribute logic as FindFiles, which is what keeps the two consistent. A separate, simpler loop would drift apart from it. The skip has to be conservative: only entries whose d_type is known and is neither DT_DIR, DT_LNK nor DT_UNKNOWN can be passed over without a stat. A symlink may point to a folder, and some file systems report DT_UNKNOWN for everything.

The test should build a hidden dotted folder, a read-only folder, a symlink to a folder, a symlink to a file and a dangling symlink. For masks 0, faHidden and faHidden|faSysFile it should compare FindDirectories against filtered FindFiles for names, order and Attr. It should also pin the expected list with faHidden and check that a missing folder returns false.